The benchmarks for Skrati cover only single long or periodic words. None of them measures the common batch case, where many short words of one length are shortened one after another. On short words, the fixed cost of each call can weigh as much as the scans. We need a benchmark that runs Skrati over a large set of random words at several small lengths, over a wide alphabet and a narrow one, and reports throughput per word.

The existing benchmarks time Skrati on individual words, such as the periodic ones like "abca", and on the dual of a notation word. Short words are now to take their own literal, in-place path, below a length limit in the shortening code. Nothing here times that path, or shows how the per-call setup compares with the scans. A single word per iteration would mostly measure timer noise at eight letters. So I time a batch of words per iteration, 20,000 of them, and report items processed per word.

The words are drawn with a fixed mt19937 seed so that runs compare. The length comes from the benchmark argument, and I choose 8, 16, 32 and 64. That covers lengths on both sides of the short-word limit, so the crossover to the general path is visible. I use two alphabets. The a..z alphabet gives few equal letters and little reversal. The "abcd" alphabet gives many equal letters, so more reversals and pair removals happen, and that is where the literal scans cost most. The words are built before the loop, so generation stays out of the timing. Each Skrati call takes the word by value, so each iteration copies it. That probably matches how callers use it, but I should remember it when reading the numbers.

I sum the result sizes into a counter and pass it to DoNotOptimize, so the calls are not elided. I need headers for random, string and vector, plus the shortening header that declares Skrati. Correctness of the short path belongs to the exhaustive and random exactness tests against the baseline, not to this benchmark.